When I open a WebVTT (.vtt) subtitle in time mode and just press Save, the program does not treat the file as WebVTT. It reports a file-type mismatch and asks for a new name. If the save does go through, it would write SubRip content into the .vtt file. Saving a .vtt subtitle should write WebVTT back to the same file without a prompt, in UTF-8, and leave the document saved. Editing a WebVTT file and saving it in place should not need a detour through export or produce a file that players reject.

Right now SaveSubtitle takes the suffix of doc.SubtitleFileName, lowercases it, adds a leading dot, and compares that with ExpectedExtension for the current timing mode. When they differ, it shows the type-mismatch message pair (if report is set) and calls browse() for a new target. After that, unless the browse was cancelled, it calls WriteForMode with the main slot and the chosen encoding. A file opened as .vtt in time mode therefore fails the extension check every time. Even if the check passed, WriteForMode only knows the mode's native format, so the result would be SubRip text in a .vtt file.

I don't want to change ExpectedExtension itself, because other callers probably rely on it returning the single native extension for each mode. So I'll add a small predicate, IsWebVttTarget. It is true only when the timing mode is TimingMode::Time and the extension is exactly ".vtt". Frame-mode documents with a .vtt name still go through the mismatch path, since WebVTT is time-based. The mismatch test then skips the prompt when the predicate holds. At write time I check the predicate again against the current SubtitleFileName, not the earlier extension, because browse() may have changed the name. A user who saves as film.vtt through the browser should also get WebVTT.

For the write, the export catalogue already has WriteExport with kWebVttFormat. I'll reuse it rather than teach WriteForMode a new format. On failure I call ShowWriteError with the same kind of arguments the other write paths seem to use. It still needs a look that code 6 is the right message. On success I call FinishSuccessfulWrite with the main slot and kUtf, because WebVTT is always UTF-8 and the recorded encoding should say so. The lost-formatting list from WriteExport is ignored for now, since a plain save shouldn't raise an extra dialog.

The test sets up a document named film.vtt in a temporary directory, with a message recorder and no browser, so any request for a name makes the save fail. It checks that SaveSubtitle succeeds and that the file bytes equal BuildExport for WebVTT. It also checks that SubtitleEncoding is kUtf and that saving is disabled afterwards.